When the NATS server goes away while frames are flowing, the sink logs every publish that times out as a "Publish error". That floods the log for the whole outage. It also calls a message lost when the stream may well have stored it after the reconnect. I want a timed-out acknowledgement reported as unconfirmed, not as failed: one line when the trouble starts, one when publishing works again. These should be counted apart from real failures in the stats and metrics, so that operators can tell "maybe stored" from "lost".

Right now publisher() logs "[NATS] Publish error on {subject}: {why}" (or the batch variant) for each publish that does not succeed. During an outage nats.c keeps what is published for the reconnect, so the typical failure there is the acknowledgement deadline expiring. The message is not known to be lost. I'll tell the two cases apart by whether the status is ErrorKind::kDeadlineExceeded. Time-outs go to msgsUnconfirmed and other errors to msgsFailed, and both are forwarded to the metrics hook. To keep the log readable, I'll track a run of consecutive failures. The first one logs "Publish unconfirmed on ... no acknowledgement in time (the stream may have stored it)". The first success after that logs a "Publishing again after ..." line. Nothing is logged in between. This is simpler than rate-limiting by time, and it makes the outage visible as one start and one end.

The resilience test that restarts the server needs to wait for the new unconfirmed text instead of the old error text. It should then wait for the recovery line after the restart and check that exactly one unconfirmed line appeared across the outage. At the end it should assert that msgsUnconfirmed is positive. The existing check that the stream holds at least msgsPublished messages stays as it is, since unconfirmed messages may add to the stored count.